The fetch command takes only one URL and runs it through a fresh client that keeps no cookies. A site that redirects every request lacking its session cookie therefore loops until the client gives up, and nothing can be checked across several pages of one session. Fetch should accept one or more URLs and fetch them in order through a single client that carries cookies from page to page. It should report one line per page, keep going after a page fails, and exit with the fetch-failure code if any page failed.

Today RunFetch builds an HttpClient straight from CurrentProxySetting() and makes one GetHtml call. It writes the body to the output if the result is positive, closes the output, then prints a single "result=%d status=%d error=%s" line to stderr. The error text is stripped of trailing line ends and has its control bytes escaped. Capture now gets its client from a shared MakeRunClient() that attaches a cookie jar. Fetch should use the same helper, so that both commands behave alike toward a site that sets a session cookie on a redirect.

To take several pages, the URL option binds to options.urls instead of options.url. That field probably needs adding in the options header, and the subcommand and -o help texts move to the plural. I loop over the URLs with the one client, so cookies stored from earlier responses go out on later requests. Each iteration keeps the old per-page behaviour: write the body when the result is positive, then report one trimmed, escaped line. A failed page does not break the loop, because later pages may still be worth seeing. I track allFetched as the AND of result >= 0 for every page and return kExitOk or kExitFetchFailed from that. All bodies go to the same out stream, which is closed once after the loop. The report for each page is printed inside the loop, so lines come out in URL order.

Tests should pin down several things. Two URLs against a cookie-requiring site succeed through one run. The output holds both bodies in order, with one stderr line per URL. A failing URL among good ones gives the failure exit code but still fetches the others. The existing single-URL behaviour should stay unchanged.